After loading the Mega128 ELF file, the window test checks commands and shortcuts but produces nothing a person can look at. When a folder for pictures is given through the QUELTA_SCREENSHOTS environment variable, the test should save a picture of the loaded main window and of the menus holding the ELF loading and reload commands. Reviewers can then check the layout and menu text by eye.

The Mega128 test already loads the file and asserts that ReloadElf is enabled, has Shift+R as its shortcut, and that ELF1 reads "ELF File...". What it doesn't do is show how the window and menus actually look. I want this to be opt-in, keyed on the QUELTA_SCREENSHOTS environment variable. If it is unset the test behaves exactly as now. If it is set, I grab the main window and save it into that folder, and I grab the menus holding the two commands.

Finding the menu needs care. An action is not always parented to the QMenu that shows it. So I try a qobject_cast on its parent first, then fall back to walking associatedObjects() until some QMenu turns up. If no menu is found, that command is skipped rather than failing the test. A menu that has never been popped up may have no sensible size yet, so I call adjustSize() before grabbing it. The files are named from each command's objectName. The test also needs the QMenu include.